A settings file saved with Notepad as UTF-8 starts with a byte order mark. That mark sticks to the first line, so the first key in the file is silently ignored. The mark should count as part of the file, not part of the first key. It should still be ordinary text anywhere else, including on later lines.

Startup also needs to read one setting, whether to open a console, before any console exists. That read must follow the same rules as the normal load but print nothing. Tests should now include the config header from its new settings location.

Right now config_read hands every line from fgets straight to config_read_line. That function skips lines starting with '#' and matches the text before '=' against the table. When the file starts with EF BB BF, those bytes lead the first key, so config_same_key finds no match and the line is dropped. I will strip the mark only when it opens the first line. A mark on a later line stays text, so such a line keeps failing to match, which is what I want. If the mark is followed by '#', the line should become a comment once the mark is gone. Tests should pin down three cases: a marked "server=bom:1" with CRLF sets the server, a marked comment line sets nothing while the next key still applies, and a mark in the middle of the file hides its line.

The second need comes from startup. config_apply always prints "cfgkey: …" and, on a bad number, "int." or "bool.", and that output has nowhere to go before the console is decided. I could write a separate small parser for the console key, but it would drift from the real rules. Those rules are that a later line for a key overrides an earlier one, comments are skipped, keys match the way config_same_key matches them, and a bad number keeps the old value. So I will pass a report flag down through config_apply and config_read_line. config_load and config_read keep printing, and a quiet entry point shares the same reader.

The test for the quiet read feeds a mix of lines: a commented-out value, an upper-case key with spaces around '=', a CRLF line, and a bad boolean. It checks that the last console line wins and ends at 0, that the bad confirm_exit leaves 7 in place, that stdout stays empty, and that the call returns 1. Once the file is removed, the call should return 0.